Edit and Stretch mark their results as normalised, and a trade takes that mark on trust. Days that carry both a buy and a sell flag pass through from the input unchanged, and a trade then reads each of them as a buy. That can give the wrong trades. The results of these built-ins should hold no day with both flags. Their walk states must stay the same, and repeated flags of one kind must still be kept.

Right now builtin_stretch copies the signal, sets normalized to 1 and runs stretch_signal. builtin_edit_signal_range clears buy and sell over a range and also returns a result marked normalised. Neither touches days where both buy and sell are set. Because the result is trusted as normalised, nothing normalises it again, and a trade reads such a day as a buy. In the state walk, though, a day with both flags changes nothing, so it is simply stray data. I could clear the normalized mark and let the trade normalise the result. But these built-ins mean to hand back a normalised result, and dropping the days with both flags already gives what a walk would produce. So I am adding a small helper that clears both flags on any such day, using signal_day_count, and I call it last in both functions.

Repeated buys or repeated sells must stay, since a trade passes over them. The test should edit and stretch "S.X..B..X..." and check the new flags. It should also check that the stretch states equal the input states, that a repeated B survives, and that normalized remains 1.